During a run, the access-pattern generators, the I/O submit and completion path, and the performance tracker each read the tick counter on their own, sometimes more than once for one I/O. That costs extra clock reads on the hot path. Worse, one worker pass ends up with timestamps that do not agree with each other. Each pass should use a single tick reading, so that time-limit checks, latency stamps and interval samples stay consistent and cheap.

Right now BasicAccessPatternGenerator::Next sets start_ticks_ from spdk_get_ticks() on its first call. IsFinished then reads the clock again to compare against limit_ticks_. The multi-range generator does the same thing. The tracker's Track reads ticks and hz twice through its stored clock_: it uses t2 for elapsed and t1 for the since-last-sample interval. TakeSample reads the clock a third time. Because the readings differ, elapsed and interval are measured against slightly different instants. I'd rather have the worker's pass take one reading and hand it down. So Next gains a `now` parameter, IsFinished takes `now` and becomes const, and the start tick is the first call's `now`. Track and TakeSample take `now` too. The tracker uses its stored ticks_hz_ and returns early when that is zero, so the division is never by zero. IoManager stamps submit and complete ticks from the context's pass tick when the owner has set one, and falls back to spdk_get_ticks() otherwise.

One edge case stays as it is: start_ticks_ == 0 still means "not started", so a `now` of 0 would not latch. Every override and every caller of Next and Track has to pass `now`, and the interface comment should say where it comes from. Tests can feed fixed ticks and pin down two things. The time limit counts from the first call's `now`, and it finishes once now − start reaches limit_ticks_. Tracker samples fire only when the interval computed from `now` exceeds `interval_`.